Find next wrapping back to the top after a miss is checked only in a low-level test of the text search helpers, not through the Find dialog that users actually click. I want the dialog test to show it. After Find next reports a miss and leaves the selection where it was, the next Find next should start from the top again and land on the first match. The separate helper-level test should go, so this behaviour is pinned once, at the level users see.

Today a free-standing test, FindTextTest.SearchFromPositionCaseAndMisses, drives findFrom, findFirst, findNext and trimBlanks directly on a small string. It shows that after a miss findNext is not found and findPos() is 0, and that the following findNext starts at 0 again. The dialog test ByTextHonoursMatchCaseAndFindNext stops at the miss. It checks findPos() is 0, that the Find next and Replace buttons are disabled, and that the selection still reads "MOV". Nothing at the dialog level confirms that searching goes on from the top.

I'll remove the helper test and extend the dialog test. After the existing miss assertions, I call dialog->findNext() and expect findPos() to be 8. The dialog test's editor text is set up earlier in that test, so 8 is the position the restarted search reaches there, not an offset taken from the helper test's string. This keeps one check of the wrap behaviour, through the dialog's own path with its button state and selection handling. Keeping both would assert the same rule twice through different entry points. The helper test also covered case-sensitive findFrom offsets, out-of-range starts, empty patterns and trimBlanks. I should check whether the remaining dialog tests still exercise those, or accept losing that detail.

Alongside this, other test files drop tests that no longer fit, probably as part of the same clean-up. One is the open-dialog prompts test, since openDialogText and askFileToOpen go away from EditorFiles along with their header comment and the OpenKind enum. Others are the File Save tidy test and the long-lines no-wrap test. I need to make sure nothing else still includes or calls the removed open helpers.